Every image codec (PNG, JPEG, TGA and the LZMA-based one) keeps its own copy of the largest allowed picture size. Each also writes its own check for empty or oversized dimensions and for encoding an image without pixels. The copies can drift apart, so one format might accept a picture that another refuses. I want one shared definition of the size limit and of these validity rules, used by all codecs, with the current limits unchanged.

In this PNG handler, kMaxPixels is 1 << 28 pixels, described as 1 GiB. The same constant is repeated in the JPEG, TGA and LZMA handlers. The PNG code checks it in three places. imageDataSize rejects a zero width or height or a width * height above the limit, alongside the depth check. readPng does the same after casting to uint64_t. encode also rejects a null getPixels() and non-positive sides. TGA decode and JPEG encode have near-identical copies of these tests.

I am moving the constant and the two recurring predicates into a shared ZImageCodecLimits header. isValidSize covers the nonzero-sides-and-pixel-count rule. isEncodable also covers a missing pixel buffer. I choose predicates over simply sharing kMaxPixels because the fragile part is the surrounding condition, not the number. The conditions already differ subtly: the encoder compares signed long values against <= 0, while the decoders take unsigned png_uint_32 values and test == 0. So isValidSize has to reject zero and negative sides for both kinds of input and do the multiplication in 64 bits so nothing overflows. The JPEG decoder only compares against the limit, so there it can just use the shared constant. The depth checks in imageDataSize stay local to PNG, and encode still reads width and height for its log message.

Tests should pin the boundary. Exactly 1 << 28 pixels passes, one more fails, a zero width or height fails, and encoding an image with no pixels fails. Decoding and encoding should agree on that limit for every format.